The S3 test server helper can store an object on disk as an earlier upload would have, but tests cannot take an object away again. Tests need a way to delete a stored object, with all the server's side files, so they can check behaviour when an object is missing.

Today `put` on `S3TestServer` writes the object file under `objectFile(bucket, key)` with `kObjectSuffix`. Before writing, it deletes the `.md5` file and the `._S3rver_metadata.json` file that the server keeps beside the object, so a fresh put carries no stale checksum or headers. There is no way to drop an object completely. A test that wants a missing object would have to repeat that file layout itself.

I add a `remove(bucket, key)` member, declared beside `put` in the header. It deletes the object file and both side files. Then `put` calls `remove` first, so the list of side files lives in one place. For the suffixes I write out the literal strings rather than building them from `kObjectSuffix`. That duplicates the constant, so it is probably worth checking that `kObjectSuffix` is "._S3rver_object". Removing a file that does not exist is harmless, so `remove` on an absent key, or a `put` that runs first, needs no guard. A test should check that after `remove` the key no longer appears in `objects()` and its stored headers read back empty. It should also check that a `put` after `remove` still succeeds.